Scrolling the mouse wheel across the transaction editor form can silently change a date field that the pointer merely passes over. A date should step with the wheel only once the user has put the focus in that field, so that scrolling a form never alters a stored value by accident.

Date fields should ignore the wheel until they have focus. Today the test that checks that nothing the user did not choose gets stored sends a QWheelEvent straight to the QDateEdit picker when the step is ±120. It never gives the picker focus, because until now the wheel stepped any date under the pointer. Once an unfocused picker no longer reacts, that test branch would send its event into nothing. It would no longer exercise the case it is there for, which is a date the user deliberately steps with the wheel.

So I give the picker focus first. Focus only takes inside an active window, so I call twActivate on the picker and assert that it worked, then call setFocus with Qt::OtherFocusReason. I also assert hasFocus, so a platform that refuses focus fails loudly and does not pass quietly. The rest of the branch stays as it is: the wheel event and the checks on what gets stored. A separate test probably still needs to confirm that an unfocused picker keeps its date.